The main window of the catalogue viewer has no menu bar. It only has a flat set of hand-made actions, all run by one switch in the window. Commands the window does not know about have nowhere to go, so application-level commands cannot be reached from the main window. The check tool bar has no colour buttons and no colour edit button. The window shows no icon. The goal is a full menu bar with colour and genre menus and a window list. It should have working accelerators, a colour check bar, and command routing from view to window to application. That gives the main window the same menus and keys users expect from the program.

Right now MainWindow builds a short fixed table of QActions in CreateActions. Each one is tagged with its command id through setData and wired to HandleCommand. HandleCommand is one big switch covering zoom, fitting, anti-alias, bar toggles, page turning, history, the zoom box focus and IDOK, plus two id ranges for the window list. Anything else returns false and is simply dropped. Tool bars are filled by looking each id up with Action(id), and QAction objects are never shown as a menu. So there is no menu bar and no place to send a command the window itself cannot run. The zoom box and the page box send IDOK through HandleCommand only to reach ApplyBarEdits.

I want the main window to own a ColorMenu that is built from the controller and shown as its menu bar. Its commands will go through a CommandRoute whose targets are the window's CommandMap and, once the program supplies it, the application's CommandTarget. SetApplicationCommands stores that target, resets the route's targets and refreshes the action states. RunCommand dispatches along the route, calls UpdateActions and reports whether anyone ran the command. A CommandActions object binds the menu bar's actions to the route. That way, enabled and checked states come from the same place that runs the commands, and I don't keep a second list of QActions in step by hand. I could extend the switch and append to the action table, but that keeps menu text, state and handling in three places, and the application layer would still have no entry point.

Tool bar buttons then should not be separate actions. NewButton looks up the menu's action with menu_.FindAction(id) and gives the bar a button tied to it, with an image index. AddButtons takes pairs of id and image, and id 0 means a separator. NewToolBar no longer takes ids, and CreateCheckBar builds a ColorToolBar plus a colour edit button. The bars get filled after the menus exist, so construction order becomes CreateMenus, CreateCommands, CreateView, CreateToolBars, FillJumpMenus, CreateStatusBar, CreateAccelerators, ConnectControls. FillJumpMenus takes over from the separate day and hall/block fills and also fills the day lists in the menu and the genre menu. ChooseDay, ChooseHall and ChooseBlock act on a choice made there. The window list becomes a menu too, so registering, unregistering, showing or hiding a window has to call RebuildWindowMenu. Colour changes reach OnCurrentColorChanged and OnColorsChanged to update the check bar.

The ID_ACTUAL_SIZE case body moves into ZoomTo100, and the zoom box focus moves into FocusZoomBox, so the command map can call them. FitToWidth and FitToHeight collapse into the existing FitOneSide(width, keep). ShowZoom splits out showing the current zoom. The return key in the zoom and page boxes calls ApplyBarEdits directly, with no pseudo-command. The status bar's arrow buttons go through RunCommand. The window also gets its icon from IDI_MAIN. The header comment should mention menus, and the close question comment should say plainly that false keeps the window open.

There are edge cases to handle. Before SetApplicationCommands is called the route has only the window's commands, and RunCommand must then return false rather than fail. Accelerators must not fire twice with the menu shortcuts. The window and the jump menus must keep matching the controller after days, windows or colours change. Both ID_PREV_PAGE and ID_STATUS_PREV_PAGE, and their next-page twins, must keep turning the page.

Tests should pin down a few things. RunCommand returns true for a window command and false for an unknown id with no application target. An id the window does not handle reaches the application target once it is set. Checked states such as fit-width and anti-alias follow after a run. The check bar and the colour edit button exist. The window menu changes when a window registers.